Today FATTCOGE.TXT, like the other run outputs, is written by its own std::ofstream straight onto a staged path. Each writer handles its own buffering and errors. FATTCOGE.TXT should instead go through the run's output batch, so that all outputs are buffered and written out together only when the run commits.

FattcogeWriter currently stages a path through ctx.output().stage, opens its own binary ofstream on it, and throws "Impossibile creare il file" if the open fails. WriteDocument pushes each record plus CR LF straight into the stream, and isOpen asks the stream. JournalWriter, InpaWriter and SheetLog do the same thing, each in its own way. They differ in buffers, error messages and close behaviour. I want one mechanism: the batch hands out a shared OutputFile for a name and role, buffers what is written, and writes the file out when it commits. So the member becomes a shared_ptr, and isOpen becomes a null check. Open asks for FATTCOGE.TXT with StagedRole::Journal.

I use a shared_ptr rather than a reference because the batch must keep the file alive after the writer closes. A forward declaration keeps the header light. Close, which the destructor also calls, probably only has to drop the pointer. Write errors now surface at commit, not per record. Tests should check that nothing appears before commit and that a failed run leaves no FATTCOGE.TXT behind. They should also check that the committed bytes are the 335-character records each followed by CR LF.